When a report stream is asked for UTF-8, the text is first built in Windows-1250 and every finished block is converted again in a second pass through an extra buffer three times the block size. This costs a second copy of all output and extra memory. Entries should instead be written directly as UTF-8, and the streamed result must stay byte-for-byte equal to the whole Windows-1250 report converted. That must hold for Polish letters and for entries longer than a block.

Today `CReportStream::HandOn` checks `m_encoding`, and for `Encoding::Utf8` it lazily allocates `m_pConverted` with room for `3 * s_nBlockSize`. It then runs `CodePage::WriteCp1250AsUtf8` over the bytes in slices of at most `s_nBlockSize`, passing each converted slice to `m_sink`. Every byte is therefore written twice: once into the block as Windows-1250 and once more as UTF-8. I want to convert at the point of appending, into the block itself. `HandOn` then only has to forward bytes while `m_bGood` holds and the bytes are not empty, and `m_pConverted` should probably go.

The new `AppendAsUtf8` reckons three output bytes per input byte. If `3 * text.size()` exceeds the free room, I hand on the used part of the block and start fresh. A piece longer than a third of a block is converted in parts of `s_nBlockSize / 3`, handing on after each part. Each part then fits an empty block, and whatever is left over fits by the same bound. This relies on `WriteCp1250AsUtf8` never writing past three bytes a byte, even when the last byte takes all three, and a codepage test should pin that for every byte at every position. The callers in the UTF-8 path, such as `Append` and `AppendPastBlock`, still need a look so they route through this instead of handing raw Windows-1250 text to `HandOn`. A generation test should compare streamed UTF-8 with `Cp1250ToUtf8` of the full report, using non-ASCII names, a non-ASCII sex code, and entries several times a block long.